Two conversion-window tests repeat the same scaffolding: for each row of a menu-item table they open the window, record its mode, run their checks, close the window, and finally confirm that every conversion mode was opened by some row. Because the scaffolding is copied, the copies have already drifted. The browse-button test never checks that the main window comes back unlocked after each window closes, while the menu-item test does. I want both tests to share one definition of this per-row routine, so the close-and-return check and the every-mode coverage check apply identically to every table-driven test.

Today `EveryMenuItemOpensItsMode` and `EveryBrowseButtonAsksUnderItsCaptionWithItsFilters` each keep a local `std::set<ConversionMode> opened` and loop over their `modes` table. Inside the loop each one runs `SCOPED_TRACE(m.item)`, calls `open(m.item)`, does `ASSERT_TRUE(window)`, inserts `window->mode()` into the set, runs its own expectations, then calls `window->close()` and `flush()`. After the loop, each passes the set to the static `expectEveryMode`, which walks `kAllModes` and reports any mode that no item of the table opens. The two copies differ in one place. The first calls `expectMainBack(false)` after flushing and the second does not, so the browse-button test never checks that the main window is restored after each mode's window closes.

That gap comes directly from copy-paste. I don't want to fix it by adding one more line to the second loop, because the next table-driven test would start the drift again. The only part that really varies between tests is the per-row check. So I'll replace `expectEveryMode` with a member template that takes the rows and a callable. It owns the opened set, the trace, the open and assert, the close, the flush, `expectMainBack(false)`, and the final sweep over `kAllModes`. Each test then passes its table and a generic lambda taking the window and the row. The template has to be a non-static member because it uses `open`, `flush` and `expectMainBack` from the fixture. The rows only need an `item` field for the trace and the open, and both tables already have one.

A simpler option the existing helper suggests is to keep `expectEveryMode` and add only a shared open/close pair. That still leaves the set handling and the ordering duplicated in every test. Passing the check as a callable keeps the order fixed: open, record, check, close, verify main is back. This matters because `expectMainBack` has to run after the close and flush, not before.

One edge case concerns gtest assertions. A failed `ASSERT_TRUE(window)` now returns from the helper rather than from the test body. Because the helper call is the last statement in both tests, the outcome is the same: iteration stops and the test fails. An `ASSERT_*` inside a lambda would end only that row's check, and the window would still be closed. That is arguably better than before, when the window was left open. I still need to look at whether the browse-button body asserts on the `child<QPushButton>` lookup. The every-mode sweep still runs whenever the loop completes, and the diagnostic message stays the same. I'll also rewrite the comment above the helper to describe what it now does.

No production code changes, and nothing else needs to follow. The behaviour to pin down is that both tests now also require `expectMainBack(false)` after each close. If the browse-button modes leave the main window locked, this refactor will expose it. I should run both tests to confirm that nothing regresses and that the new check holds for every mode in the browse table.